The test for decoding a measured value read in reversed byte order does not show that every byte lands where it should. A decoder that mishandled one half of the value could still pass. I want a reversed-order case built from four distinct bytes, so that any misplaced byte makes the test fail.

ReadIzmDecodesEveryByteOrder loads canned register replies through load_reply and reg_reply. It then calls Otvet_fn4 on the device and checks the decoded fields: procw, tew, the size of reg_text, and the raw bits of izm_proc. The reversed-order case that exists today probably uses bytes that repeat or are symmetric, so a decoder that swapped only the words or only the bytes could produce the same bits. I will add one more exchange with the two registers 0xD00F and 0x4940, a call to Otvet_fn4(0x0011, 2) that must return KOD_OK, and an exact check that bits(d.izm_proc) equals 0x40490FD0. Those four bytes are all different, so this pins a full reversal of both halves. Comparing raw bits is better than comparing a double, because a float comparison could hide a byte in the wrong place.

In the parameterised suites, CommonChecks and ReadTimed, failure output currently dumps the case structs as raw bytes. I will give CheckCase and ReadCase PrintTo overloads that print their `what` field, so a failing case is named in a readable way.